The matrix and series code reports failures through qdThrow with bare numbers: a reporting line and an error code such as 3000, 3006, 3111 or 3114. Nobody can tell from the call which failure is meant, or that the line is a fixed public value and not a real source line. These line and code pairs are part of what clients match on, so they must stay exactly as they are. I want every report to read by name, with the same line and code as today. I also want the library's types and functions in their own namespace so they cannot clash with client code.

Today each failure in Series is a call like qdThrow(QD_SOURCE_PATH, 92, 3000) in reshape, 97 with 3111 in numObservationsByOriginType, and 775 or 779 with 3114 in numParameters. The line numbers do not match where the code sits in the file, so they are clearly published values. A reader cannot tell that they are fixed, or that 3000 means a negative index and 3006 means past-the-end. checkRange makes this worse. Its callers pass 612, 640 or 660. It reports a negative first index at that line and a last index at or beyond numObservations() at line + 3, and nothing explains the offset.

I don't want to renumber anything or swap to real source lines, because clients depend on these exact pairs. I will wrap each line in a function that marks it as a published value, and use named error codes for the numbers: NegativeIndex, OutOfBounds, InvalidOriginType, UnknownParameterCount. Every numeric result has to stay the same. The named codes must resolve to exactly 3000, 3006, 3111 and 3114, and the line wrapper must return its argument unchanged. I still need to confirm both of those where they are defined.

checkRange is the subtle case. Callers will wrap their line before passing it in, and checkRange keeps adding 3 for the past-the-end report. That only works if the wrapped value is plain arithmetic-compatible, so I'll add a comment saying the offset is relative to the published negative-index line. Two behaviours stay as they are: an empty range (first > last) returns before any check, and both numParameters branches still throw.

Everything in the file goes into namespace qd, with the anonymous namespace holding QD_SOURCE_PATH nested inside it. The Series header gets the same wrapping. Its XDependenceType enum loses the QD_TYPELIB_ENUMS_DEFINED guard, so any place that defined that macro to supply its own copy probably needs a look. The Matrix file gets the same treatment, as do the exponential smoothing forecast and the Theil statistic. In Matrix, removeAllObservationsAt reports under the header's path at line 178, and it must stay in step with removeObservationAt, which reports 175 and 178 there. I'm also replacing the include of the SeriesCompute header with Matrix/SeriesRange.h, because the matrix library shouldn't pull in the compute layer. I still need to check whether anything in this file relied on that broader include.

Tests should pin down the exact path, line and code for each report. reshape(-1) should give 92 and 3000. copyValuesTo with a negative first should give 612 and 3000, and with last at or past the end, 615 and 3006. allPositive and countSigns should use 640/643 and 660/663 the same way. An empty range must not throw. An invalid origin type should give 97 and 3111. numParameters should give 775 or 779 with 3114. The same checks belong in the other changed files.